Measuring mesh quality spends most of its time sorting rather than measuring. To count distinct edges and report the edge-length and aspect-ratio figures, it sorts every edge record of the mesh, then fully sorts all edge lengths and all aspect ratios, even though it needs only five order statistics, a minimum, a maximum and a count. On large meshes this makes a simple report costly. Make it faster while keeping every figure exactly the same, including the edge count and the handling of repeated edges, duplicate triangles and NaN coordinates.

Today `MeasureMeshQuality` does two things inside one parallel pass over the triangles. It computes each triangle's aspect ratio, and it writes an `EdgeKey` for each of the 3·T corners. It then runs `ParallelSort` on all of those 64-bit keys and removes duplicates with `unique`. Next it measures one length per distinct key, drops NaN lengths, and runs `ParallelSort` twice more, once on the lengths and once on the aspects. Only after that does it read the minimum, the maximum and the percentiles with `PercentileOfSorted`. The cost is three comparison sorts: one over the corners and one over each of the two result arrays. The figures themselves need far less work.

For deduplication I want a linear grouping in place of the global sort. I key each edge on its lower-numbered end. A counting pass fills a `start` prefix array with one slot per vertex plus one. A second pass puts the higher-numbered end of every edge into a `farEnds` array, grouped by the lower end. Each vertex's list is short, only about as long as the vertex's degree, so sorting it on its own is cheap. After sorting, a repeat sits right next to its earlier copy. A hash set would also remove duplicates, but it is less friendly to the cache and harder to parallelise. The bucket layout is a better fit because the indices are already dense vertex numbers. Both counting passes run serially. After them, `ParallelForBlocks` over the vertices sorts and measures each list. Each block writes only its own part of `lengths`, and it adds its distinct count to an atomic with a relaxed add.

A repeat has to leave no trace in the length figures, yet I want to avoid compacting inside the parallel loop. So I give each repeat a NaN length. The existing `erase_if` already drops NaN, so repeats are removed in the same step as lengths made NaN by bad coordinates. The distinct count comes from the per-block tallies, not from the size of `lengths`. That keeps `edges` counting every distinct edge, including edges whose length is NaN, just as the size of the deduplicated key array did before. The per-triangle loop then only computes aspects, so the `keys` vector goes away.

For the statistics, `minmax_element` gives the minimum and maximum, and `max_element` gives the worst aspect. For the percentiles I select the element at index i = ⌊(n−1)·f⌋ with `nth_element`. Interpolation also needs the next value in sorted order. After selection, every element beyond position i is at least as large, so that next value is the minimum of the tail. This reproduces `PercentileOfSorted` exactly. The helper reorders its input, but that is harmless: I take the minimum and maximum first, each later selection works on any order, and `count_if` for `shareOver10` ignores order.

Some edge cases need care. When n = 1, or when i is the last index, there is no tail, so the high value equals the low value. An empty vector returns 0, although the callers already guard against that. NaN aspects are still dropped by `!(a >= 0)` before any selection, which matters because selection, like sorting, misbehaves with NaN. The bucket arrays assume every index is smaller than the vertex count, the same assumption the old code made when it read `mesh.vertices`.

The test should compare against a plain reference. It would gather distinct edges in a `std::set`, fully sort the lengths and aspects, and call `PercentileOfSorted`. Then it would require exact equality on every field for several meshes: a bumpy sphere, a sphere with every triangle listed twice so each edge appears four times, a mesh with one NaN coordinate, and a small fan.